When no session provider is installed, named objects work out the caller's session on their own by reading VL_SESSION_ID and falling back to 0. The session layer may see this differently. Named mutexes and events should get the same session answer as the session layer, so the two never disagree.

CurrentSessionId first asks the installed provider. Without one, it parses VL_SESSION_ID itself with strtoul and accepts the value only if strtoul consumes the whole non-empty string and it fits in 32 bits. Otherwise it returns 0. That duplicates logic the session layer owns. According to the header comment, session::ProcessSessionId already checks VL_SESSION_ID and otherwise asks the backend. A process with no provider installed can therefore name its objects under session 0 while the session layer reports a different session.

I'll keep the provider check first, so SetSessionIdProvider still overrides everything. For the fallback I'll call session::ProcessSessionId instead of keeping a second parser. Keeping the local parser and only changing the final 0 would still leave two copies of the env-var rules. I need to include the session header and update the header comments for CurrentSessionId and SetSessionIdProvider so that a null provider means "back to the session layer".

Whether strtoul, getenv and the other standard headers are still used elsewhere in this file needs a look. A test should pin down four things: provider first, env var second, backend when the env var is absent, and the same number from CurrentSessionId and ProcessSessionId.